The skinning pass can overwrite a skinned mesh's vertex streams while the previous frame is still using them. That frame may still be in flight, drawing, tracing or building structures from those streams. Skinning should start only after every earlier use of them has finished, so skinned meshes stay free of hazards and artifacts.

Today Skin::Apply opens its dispatch with compute.MemoryBarrier(). The comment justifies this by saying earlier compute reads are ordered and graphics and ray-tracing reads sit behind the player's end-of-frame swapchain transition. That assumption no longer holds. The renderer now skins meshes in its own pre-frame setup (m_SkinMeshes in Render). The previous frame reads the current positions as its previous positions through vertex input, and it draws, traces and builds structures from the other streams. It may still be in flight. A plain memory barrier probably only orders compute against compute, so graphics and ray-tracing readers from that frame are not waited on. That is a write-after-read hazard.

I will use a barrier that waits for every earlier reader and writer of the streams, which I am calling RewriteBarrier. I need to check that the compute encoder offers it and add it if not. I prefer this to leaning on the player's swapchain transition, which the renderer does not control. I also prefer it to double-buffering the streams, which would cost memory and change how previous positions are addressed. The comment gets rewritten to state the real dependency. A test should run a skinned mesh over several consecutive frames with synchronization validation on and expect no hazards on the vertex streams.